When a companion file of the data folder, or the product page, is opened and the desktop has no application set for that kind of file, the user sees only "The file could not be opened:" and a path. That reads like the file is broken or missing. The message should say that no application is set to open the file and give its full path, so the user can open it by hand.

Today `openCompanionFile` and `WxstaticClick` first check that the file exists and report a missing one. Otherwise they call `quarvel::openWithDefaultApplication(path)` or `quarvel::openInDefaultBrowser(productPageUrl())`, and on a false return they show "The file could not be opened: " with the path. That one message covers every failure, including the common one where the file is there but nothing is associated with it. I want that case worded for what it is: "No application is set to open this file:", a newline, then the path, so the path sits on its own line and can be copied. I'm having the quarvel open functions take a `NoApplicationHandler`. They probably learn of a missing association in a way a bare bool can't express, for example asynchronously from the desktop launcher. Having them call back lets the exact message come from the place that knows the cause.

In this file I add a small factory, `sayNoApplication(path)`. It returns a handler that captures the path and shows the error. Both call sites build the handler once. They pass it to the open call and also call it themselves if the open call returns false, so either kind of failure produces the same text. For the browser case the path shown is the local page file, not the URL, which matches the existing not-found message. The quarvel signatures and any other callers of them still need checking. A test should capture messages and check the new text and path for both the companion file and the product page.